Exporting a game to SVG or TikZ makes a full copy of the game before drawing it. For large trees this copy is wasted time and memory, because drawing only reads the game. The exports should draw the game directly, with the same output as today.

Right now `Game_export_svg` passes `game->copy()` to `svg`. `Game_export_tikz` builds a `const Game copy` and lays out that copy inside the drawing lambda. Both copies exist only so the layout has a game value to read. Layout and drawing should only read the game, so a `const Game&` taken from `*game` ought to do the same job. I still need to confirm that `svg` and `layout::lay_out` take a const reference rather than a value or a mutable reference. If one of them takes its argument by value, the copy just moves somewhere else.

The tikz lambda captures by reference and runs inside `drawing`. The `shared<Game>` handle stays alive for the whole call, so referring to `*game` there is fine. I also need to check that nothing can change the game while a drawing runs, which is probably guaranteed by the held reference and the GIL. Tests should check that the SVG and TikZ output are unchanged byte for byte, that the game is unchanged after export, and that the single-node and several-children cases still render.